When an @font-face "src" value contains a colon, for example url(http://...), the style sheet parser silently drops the whole source. The entire value after "src:" should be kept, so that later source handling sees every candidate and books with such style sheets still register their fonts.

Right now readFontFace splits each declaration with splitString on ":" and skips the piece unless there are exactly two parts. A source value like "url(http://h/a.ttf), url(b.ttf)" has a colon of its own, so the declaration yields more parts and gets dropped. Its family then probably has no source at all. The font service is meant to go through every url() in the list, skip scheme addresses such as "http:", and take the first candidate that exists. It can only do that if the full value gets through the parser.

The fix is to split only at the first colon. Everything before it is the name, everything after it is the value, and both get stripped. A piece with no colon is still skipped. The empty-family behaviour for a src that comes before font-family stays as it is. I won't try to parse or quote-aware split the value here, because the other side already takes the list apart. A parser test should check that "src:url(http://h/a.ttf), url(b.ttf)" is kept whole under family X.